The recorder needs two new options. With CODEC = av1 it should record AV1, in both MKV and MP4. With FRAME_RATE_MODE = constant it should write one frame for every whole frame period up to the stop, whatever the capture timing. When the asked-for codec cannot be used with the video's settings, it should warn, say why, and record H.264 (x264). The "cannot keep up" warning should name whichever encoder is in use. Saves, sinks that leave and the final stop must still get every picture the encoder has already been given, including encoders that hold pictures back.

Today the worker calls `progressed(1)` right after `take(frame)`. A frame counts as handled the moment it is submitted, and a save waiting on `handled_` is released then. That is only true if each submit gives its packet back at once, which x264 and x265 probably do as configured here. An AV1 encoder such as SVT-AV1 probably keeps several pictures before it emits anything. Under the current counting, a save or a sink told to stop would see the stream without those pictures. The drop warning is also a two-way ternary that calls anything other than HEVC "H.264 (x264)", so it needs `codecName` instead.

I count handled frames as `taken_` minus what the encoder still holds, and recompute that in `progressed()`. Each loop pass then collects any packets the encoder has let go. When a save is waiting, which is a new atomic the save sets before it nudges the queue, the worker also asks the encoder to settle. That means waiting for held pictures, not flushing: a flush ends the stream, and the recording has to go on after a save. A sink that leaves gets the same settle before `letGo`, and so do the "again" writes after a stall, so its last pictures land before its stop. Newly joined sinks now take `lastPtsMs_`, and `SinkSet::video` passes them only packets after that time. Without this, a late packet of a picture submitted before they joined would reach them.

For constant rate I snap each capture time to the nearest whole frame with `llround(seconds * fps)`. The pts becomes that index turned into milliseconds and rounded. A muxer time base of 1/fps then turns it back into exactly n. A second capture in a frame already written is released and not encoded. Any whole frames skipped in between are filled by submitting the last picture again at each grid time. I could instead let the muxer or a player stretch the gaps, but then the file would not really be constant-rate. Resubmitting through the encoder keeps every packet on the grid.

There are edge cases. The first frame stays at pts 0 and `lastIndex_` starts at 0, so the next capture must fall at index 1 or later. Filling does nothing before the first frame, or when no encoder is open, and it reports failure only if the encoder is broken. The `max(pts, lastPtsMs_ + 1)` guard stays. At a stop, in constant mode, `lastFramesFor` writes every grid frame whose time is below the stop and then settles. In variable mode it still defers to `againFor`. If fill fails partway through, the packets gathered so far are not delivered. I accept that, because the encoder is broken by then anyway.

The codec fallback goes in `Pipeline::start`. If `codecRefuses(s.video)` gives a reason, I log a warning naming the asked-for codec and the reason, then switch to H.264. This is better than failing the recording outright, and the user still learns why from the warning. Whether `codecRefuses` covers every size or setting SVT-AV1 rejects still needs a look. The `<cmath>` include is for `llround`.

Tests should check several things. The codec asked for must be the file's codec in each container, AV1 included. The full-HD burst test should run per codec with exactly one WARN naming that codec, `framesWritten` equal to the frames taken, and one packet per taken frame even when the encoder holds pictures. In constant mode, with uneven capture times, every packet time should sit on the 1/fps grid with no gaps or repeats, and the recording should last to its stop.